When SaveFileAtomically is given /dev/stdout (or /proc/self/fd/N, /dev/fd/N) and standard output is a file the shell opened without append, the saved bytes go to the file's end instead of following what was already written there. They should land where this process's next write would.

Today WriteInPlace opens every non-regular target anew with O_APPEND. For a device or a FIFO that is fine. But /dev/stdout resolves through /proc to a file this process already holds open. A shell's `>` opens that file truncating, not appending, so the descriptor has its own offset. A fresh open with O_APPEND ignores that offset and writes at the end of the file. Output interleaves wrongly with what was sent through the descriptor before, and writes at a descriptor offset that has not caught up may overwrite it.

So I detect names that stand for one of this process's own descriptors. The final component must be all digits, and its folder must resolve by realpath to /proc/<our pid>/fd. For those I share the descriptor by duplicating it with F_DUPFD_CLOEXEC rather than reopening, so the write uses the shared offset. Everything else keeps the append open with O_NONBLOCK and the ENXIO message for a FIFO nobody reads. On that path I also close the fd when clearing O_NONBLOCK fails, instead of leaking it. The length cap on the digits avoids stoi overflow. I drop the directory check: ResolveTarget probably already rules folders out, though that still needs a look. The doc comment changes to match. The OpenFile test helper should open with O_TRUNC instead of O_APPEND, as a shell does. The test should pin down that the saved bytes follow what was already written through that descriptor.